Test links built with only port 0 configured can still reach the machine's real serial devices on the other ports. A test run should never open real hardware on the developer's or CI machine. Every test link should mark every other port as having no device, both in the written Link.ini and in the in-process settings.

In this fixture, FileLink writes a Link.ini that holds only the port 0 scenario line and the settle time. The in-process path copies BancoSim::ImpostazioniBanco() and sets only port 0 to "sim:" plus the scenario. Ports the file leaves out probably fall back to whatever device the machine has behind them, so the link may probe real serial lines during a test. Elsewhere the run is being made to fail when that happens, under a guard in LINK_PORT_GUARD.

For the file I append the shared PorteSenzaDispositivo() text from the test support, which the other fixtures also use, rather than writing the sections by hand in each test. For ImpostazioniLink I insert "none" for ports 1 through 19. I still need to check that this range matches the port count the link accepts. A test should check that no machine device is opened, which the run's guard file probably records.